The headless demo test of the farm ground-rescue mission still describes the old story. In it, two people walk to the helicopter by the barn, and the test expects four mission parts. The generated demo level now has a longer rescue. On landing at the field, paramedics carry the farmer aboard on a stretcher. His wife then walks round to the door and boards. A doctor waits at the church square until the helicopter comes. Both passengers get out there; the wife walks to the drop point and the farmer stays where he was set down.

The test should follow this five-part mission through to success. It should step frames the way the real game frame does, so that the landing fades are exercised.

Today the fixture loads mission 2 and asserts four parts, with the return pad as part 3. Frame() steps the physics world itself with two half steps. It then advances gScreenFade by hand and calls AdvanceMissionPart when the part-done action, 8, reaches full black. That hand-rolled fade only knows the part-done action. The new field landing plays a sequence of fades with a landing action, 18, which the hand-rolled loop cannot run. So the test cannot get through part 1 as it stands.

I would rather not teach Frame() a second action. The game frame already does the whole job in UpdateMissionActors: it takes the world's two half steps and runs the screen fade, whose action fires at full black. Frame() should call that with kFrameSeconds and stop copying its internals. It still needs to report which action ran. Before the call I note the pending action when the fade is in state 1 and its phase is done. I report that action only if the fade has moved to state 2 afterwards. This relies on UpdateMissionActors setting state 2 once it has run the action. That is probably how it works, but I still need to check it.

Set-up changes follow from this. The fixture clears gMissionActorSeams, points advanceMissionPart at AdvanceMissionPart, and calls ResetMissionActors. It also calls LoadGlobalEvents and LoadLevelEvents, since the landing sequence and the doctor's cue are probably driven by events. TearDown clears gMissionActorSeams alongside the other seams. The shared mission-run fixture sets the same seam and gRopeRescueSeam, so other mission tests get the same wiring. Parts are renumbered: partCount becomes 5, and the pad moves to parts[4].

The test body is reworked around two people. The farmer is the first entry of part 1's first target, the wife is part 2's, and the doctor is actor 2. The doctor has no active action at the start and has one by the time the helicopter reaches the square.

Part 1 is a landing on the field with the engine off. It should see three landing fade actions, each within 40 seconds. After them the mission is at part 2, the farmer's entry is in state 2, and there is one passenger. In part 2 the wife behaves as the couple did before: she walks toward the door and boards on the part-done fade. At that point she is invisible, near her last path point, and closer to the field point than she was at the start, with two passengers aboard.

At the square, landing sets both down with nobody left behind, and the mission moves to part 4. After 150 frames the farmer should be visible and within 0.01 of his earlier distance to the drop point, because he does not walk. The wife should be invisible or at least 2 units closer to the drop point. The end-of-mission message timer should be checked as above 140 rather than equal to 150. Stepping through the real fade path probably lets frames elapse after the text is set, so exact equality is too strict.